The fake Google endpoint cannot make a BigQuery job fail once it has run. It also cannot tell a test how many jobs ran at the same time. Tests of client-side retries and concurrency limits need both: failed jobs that still carry their statistics, and a count of overlapping jobs, available in-process and from another process.

The BigQuery service header declares a JobSnapshot with project, location, id, query, labels, configuration and a cancelled flag. It has no timing. The service can script responses and set a job delay, but it has no way to make a job of a given query end in an error result while still having run. Without timing I can't compute how many jobs overlapped, so a test of a concurrency limit has nothing to check against.

I'll add a JobFault struct holding a match substring, code, reason, message and times. A times of 0 means the fault stays until cleared; an empty match probably matches every job. Faults get added and cleared under the service mutex. The snapshot gains created and ended time points. A static MaxRunning computes the peak from the snapshots, so the HTTP control route can report it as well. Ends must sort before starts at the same instant, so that back-to-back jobs don't count as overlapping. A test should pin that tie, fault consumption by times, and the rule that a faulted job keeps its totalBytesProcessed.